When the order editor looks at the order selected in the list window, it reads the status, class, order number and sub-number back out of the grid's cell text. That couples the editor to the grid's column layout and text formatting. The editor should instead get these values from the typed order data the list window keeps for each row. Behaviour when no row is selected or no list is attached should stay sensible.

Right now frmOrder's listStatusCell and listClassCell call grdList->TextMatrix with OrderList::ColStatus and ColClass for any row at or after 1. listNumbers parses ColOrderNo and ColSubNo through Val, and it does this for any row, including the heading row. cbEdit_Click reads the status cell itself rather than going through listStatusCell. The list window is moving to keeping typed OrderLine records behind its grid, so these text reads are the last place this editor depends on column positions and cell formatting. I want one helper that asks rowsTarget for the listed order at a row. It returns nothing when there is no target or when the row is below 1, and the three accessors build on it. With nothing listed, status and class come back as empty strings and the numbers come back as {0, 0}, which is safer than parsing the heading text. cbEdit_Click should call listStatusCell so the "1" check follows one path.

One thing I still need to check is how the status is typed on the listed order. The comparison against "1" assumes the status comes back as text, while OrderLine's status seems to be an int in the rule tests. The rowsTarget interface probably needs a listedOrder method that returns this view. Tests should cover row 0, a missing target, and a sub-order row, where the class is empty but the numbers are real.